Tile signs, the small tile signs and the tile labels all print their prices without the price fonts that the sign environment carries. The big main price, the prices in the sub-article table and the prices on the other signs should all be set in those configured fonts, so that every sign kind looks alike.

Alongside this, the tile sign data should hold the sign's width and height as lengths in millimetres, read once from the editor or the FSCHILD-BH parameter, not as loose text. The same error messages should still appear when a size is missing or not above 0.

Today `hauptpreis` builds a `drucken` lambda that captures the price, the slot, the width, the style flag and the unit. That lambda fills a `Preisetikett` with the prices, the width, the options and the second price and currency, and hands it to `PreisDrucken` or to the old-style path. No fonts go into the label, so the label cannot follow the price fonts kept with the environment. The sub-article table's `preisZeichnen` and the other sign file's `preisDrucken` have the same gap. So the fix is to give every price label the fonts from the environment, `u.umfeld.preisschriften` here and `u.preisschriften` in the other sign code. I want the label to carry them rather than having the printer look them up globally, because the label already carries everything else it is drawn with.

The lambda is stored in `Hauptpreis` and called more than once: when `hauptpreisPlatz` and `preisPlatzieren` measure where it fits, and again for the final print. It already takes everything it needs by value, so I capture the font set by value too, and do not reach back into `u` by reference. That keeps it independent of where the environment lives when it is finally called. In the other sign file, `preisDrucken`, `preisProbe` and `preisGrenzen` take the whole `Schildumfeld` in place of a bare `neuerStil` flag. They read the style from it and pass the fonts on, so the measuring page in `preisProbe` sees the same fonts as the real print and the bounds it finds still match.

The second part is the sign size. `FliesenschilderDrucken` keeps `breite` and `hoehe` as `QString`. It takes them from pieces of `u.parameter.BH` via `TeilString`, or from `u.B` and `u.H` for the A7 label, and only then does `groesse` parse them with `zahlAusText` and check that both are above 0. I am reshaping the tile data type into `Fliesenschilddaten`. Its editor part now stores `breite` and `hoehe` as `std::optional<Length>`, parsed with `mmAusText` where the editor values are read. So here the parameter pieces get parsed with `mmAusText` as well, and `groesse` takes two optional lengths and returns their millimetre values. The other choice, keeping text all the way down, would leave one field that stays text while everything around it is typed.

The edge cases stay as they were. A missing or unparsable piece gives an empty optional, and zero or a negative size is rejected by the `mm() <= 0` check. Either way `groesse` returns nothing and the matching error text comes up: the FSCHILD-BH messages for the large and small signs, and the "Breite und Höhe müssen Zahlen größer 0 sein" message for the label. `versatz` still drops to 0 only for the large tile types. `FliesenschildZeichnen` still receives plain doubles, so the drawing itself does not change.

Beyond the printing code, every function in this file that took `FliesenschildUmfeld` now takes `Fliesenschilddaten`: `verkaufsrahmen`, `beschriftungsrahmen`, `hauptzeilen`, `hauptartikel`, `hauptpreis`, `preisPlatzieren`, `hauptpreisPlatz` and `FliesenschildZeichnen`. The sub-article table and the reader that fills the data change with them. That reader's file now also holds `FliesenparameterLesen`, which the reader already called and which gathers the PLAKAT parameters through `ParameterText`. Any other callers of the old name still need a look.

A test should pin down that a tile sign's main price, a table price and a general sign's price all reach the printer with the environment's price fonts. It should also check that the measured and the printed extent of the main price agree. For sizes, it should check that "0", empty and non-numeric width or height from the editor or from FSCHILD-BH bring up the right message and print nothing, while valid values print at the given millimetre size.